The stock report forms all share one query. That means printing, or opening the chart on the item summary form, can show lines that another form collected, or show a stale list. Each form should act only on what it has collected itself. If it has not collected yet, it should tell the user to collect first.

Today TForm26::showChart only checks whether the shared ZQ11 query is open and non-empty. Since the query outlives the forms, it can still hold another form's lines. In that case the chart reads BCIKKSZAM from rows this form never produced. Print has no guard at all. The base form is getting a per-form flag that is set only after a successful collect, and a check that shows a "collect first" message when the flag is unset. To support that, collect must return bool. TForm26 always succeeds, so its collect just returns true at the end.

In showChart I'll call the collection check first. The existing empty check stays, because a successful collection can still come back with no rows. So that branch needs new wording: the list has no item to chart, not "collect first". A test should pin down that the chart and print refuse before collection, and that after an empty collection the empty-list message appears.